The header comments on the socket device describe its life cycle wrongly. They say derived classes may override AddRef/Release with a count of their own. They also describe SocketDevice_IsClosing as something other than what it means. The comments should match how the object is actually owned and shut down, so that classes built on it stop relying on a misleading contract.

The header comment says the device is counted through virtual AddRef/Release and that a class built on it may override both with its own count. The object now works differently, or is meant to: there is one reference count for the whole CSocketDevice, and the caller must already hold a reference before it connects or accepts. The guarantee about the receive thread stays the same. It holds a reference until it reports SocketDevice_OnClose, exactly once per thread it started, and Send and Close stay callable from any thread. I restate the life paragraph to match, and drop the talk of overriding. Whether the virtual overrides are also removed elsewhere still needs a look in the class body and in any subclasses.

The comment on SocketDevice_IsClosing ("bypass nothing but want the handle state") is muddled. The method reports that the connection is being closed or detached, and a layer above should use it to ignore bytes that are still arriving. Only comments change, so no test is affected.